Thumbnails and the photo pane only handle JPEG photos today. Folders full of RAW files, HEIC/HEIF images and camera movies show generic kind icons, and these files cannot be opened in the pane. The thumbnail loader should also picture a RAW by the JPEG preview it carries, a HEIF image, and a movie by its THM sidecar. The header should state which source each thumbnail came from, so callers and tests can tell them apart.

Right now LoadThumbnail opens the path as a regular file stream. It reads the JPEG frame size from the whole file and tries the camera's EXIF thumbnail first. If that doesn't fit, it rewinds and decodes at the smallest DCT scale that covers the result. A RAW or HEIF file therefore fails as NotJpeg. I'll make the loader go through FindShownSource, which resolves a path to the JPEG bytes to decode: an offset and length inside a RAW, a THM sidecar, or the JPEG itself. It also flags HEIF, which goes to libheif and gets shrunk by averaging. That is better than teaching each caller about formats, because DecodePhotoForShowing and the browser can share the same lookup. Because the JPEG may start at an offset, both the first read and the retry have to seek to source.offset instead of calling rewind. A RAW's own EXIF thumbnail is one of the JPEGs the preview was chosen from, so for embedded sources I skip ExifThumbnailFor and always decode.

The enum gains RawPreview and HeifDecode, and the comment now says a movie's THM sidecar counts as ScaledDecode. The failure list in the header comment probably needs another look for HEIF errors. Tests should pin the reported source for a RAW, a HEIF and a THM-backed movie, and check that a RAW never reports ExifThumbnail.